The school-life list cells each build their own rounded thumbnail image view and their own clear-background labels. In CheckEnrollCell this is an inline `label` lambda, and ActivityCell has a near-identical copy. The school notice and school mien cells likewise each hand-assemble the same grey time badge. Any change to how these row elements look has to be repeated in every cell and can drift. The wanted outcome is that these cells share one definition of the thumbnail and label styling while looking exactly as they do today.

Right now CheckEnrollCell's constructor makes an ImageView at (10, 10) sized 115 by 115. It gives it a corner radius of 5, turns on clipping, uses aspect-fill and adds it as a subview. It then defines a local lambda that makes a Label with a clear background and a given font and text colour, and adds that label too. The title, detail and piaoshu labels come from this lambda. ActivityCell repeats the same block with a 100-point picture. That duplication is what I want gone.

I'm moving these pieces into shared helpers under schoollifedetail in a detail header, RowParts.h, since CheckEnrollCell and ActivityCell already pull in schoollife/detail/ListTable.h. The helpers are addRowPicture, which takes the cell and a size, and addRowLabel, which takes the cell, a frame, a font and a colour. The same header gets addTimeBadge for the square and mien cells. I'm keeping the per-label settings outside the helpers, such as detailLabel's numberOfLines and CharWrap. The helpers stay small and each cell states its own differences. The alternative is a styled-label subclass or a base cell. That would change the class hierarchy for little gain.

The key edge case is visual parity. addRowPicture must keep the origin at 10, 10, use the size passed in for both width and height, and keep radius 5, clipping and ScaleAspectFill. addRowLabel must set the background to clear and add the label to the cell before returning it. I'll add `using` declarations so the call sites read as they did before. The same conversion is needed in ActivityCell, SchoolSquareCell and SchoolMienCell. A test should check that each cell's subviews have the same frames, fonts, colours and corner radii as before the refactor.